The current metafile benchmarks only cover a picture with very many records (4 MB of ellipses) and a bitmap of the same size. Two costly cases are not measured. In the first, a caption shows a metafile of moderate size, whose records each cover the whole picture, at a huge WIDTH and HEIGHT. In the second, many captions name the same small metafile through different spellings of its address at a large size. I want benchmarks for both: the first-paint time and later-paint time for the huge size, and a run of the thirty spellings that shows how many pictures the cache ends up holding and lets us measure peak memory.

Today this benchmark file measures `MetafilePaint`-style work and `BitmapPaint`. It takes a metafile of many ellipses, plays it into an image of the shown size up to the record budget, and then draws that image on every later paint. That covers the case the record budget was built for. It does not cover a metafile with few records that are each expensive. Tens of thousands of ellipses, each as large as the picture, stay well under a record budget, but drawn at 20000 or 100000 pixels a side each one fills an enormous area. Nothing here shows how long that first paint takes. The alongside work adds a draw budget charged by the visible clip, and I want a number that tracks it.

The second gap is memory. The picture cache is probably keyed by the address string a caption gives. Thirty captions naming one file as `dir/./bild.emf`, `dir/././bild.emf` and so on would then decode thirty pictures and keep thirty 4096 x 4096 images. The related changes make the cache resolve a `FILE://` address to the file's canonical path and count images and decoded pictures in one budget. A benchmark run under `/usr/bin/time -v` gives a direct view of the peak, and a `pictures` counter from `cache.Count()` shows whether the spellings collapsed into one entry.

Both cases go through the real caption path rather than `Paint` on a picture. The bug lives in how `DrawMiniHtml` resolves `IMG SRC` through a `THtmlPictureCache`, so I add a small `PaintCaption` helper. It sets `Text`, `Rect` over `kWidth` x `kHeight`, and `PictureCache`, then draws onto a `QImage` through `QtCanvas`. The metafiles have to be real files, so a `BenchFile` helper writes them under `VELMORAN_ARTIFACTS`/bench using the existing `imagetest` helpers. The picture uses `FullSizeEllipsesEmf(kWidth, kHeight, 24000)`, about 576 KB. I write that file once through a function-local static so both `Arg` values reuse it.

Google Benchmark's timed loop would hide the cost I care about. After the first paint the image is cached, so iterations measure only cheap redraws. I therefore time the first paint myself with `steady_clock` before the loop and report it as `first_paint_ms`. The loop then measures the later paints, with `Iterations(2)` to keep the run short. `emf_bytes` records the file size so the numbers can be read against the input. The 100000 case matters because an image of that size is probably impossible to allocate and may fall back to playing the records. The draw budget has to bound that path too.

For the thirty spellings I build a fresh cache each iteration so every run starts cold. The spellings add one more `./` per caption in the folder path, all at 4096 x 4096, and there is a single iteration because the interesting output is memory and the count. I use a small two-ellipse metafile so the cost comes from the images, not from playback.

Correctness belongs in the unit tests, not here. Those should pin down that thirty spellings, including case variants of the scheme, backslashes, `..` and a symlink, give one cached picture and one kept image. They should check that another file stays separate, that clearing the cache releases the kept images, and that a play stops exactly before the drawing that would pass the draw budget, with printer pixels scaled to screen pixels.